Two gaps in the Query Analyzer and its prompts need to be closed, and the tests should prove both. First, pressing Ctrl+S while a grid cell is still open in its editor must write the typed value to the database. Today the tests only set the value on the model directly, so a user's unfinished edit is never exercised. Second, Qt prompts must never wait for a person during unattended runs (the KELVARN_UNATTENDED environment variable), or install scripts and automated runs hang. The window tests are also cluttered with checks of little value and should be tightened.

The window test currently checks several things around the Ctrl+S path. It opens the Query Analyzer, runs a query into the grid, then calls setData on the grid's model at row 1, column 1. It asserts that the runner's result is editing, sends Ctrl+S to the grid, and expects the new value in console_t. That path bypasses the cell editor entirely. A real user double-clicks or types into a cell, and the value sits in the delegate's editor widget, not in the model, when they press Ctrl+S. If saving does not commit the open editor first, the user's last keystrokes are lost. The existing test can't catch that.

So I rewrite the test to drive the grid the way a person does. I set the current index, call edit on the cell, take QApplication::focusWidget as the editor, and assert that it exists and is not the grid itself. Then I type "zmena" into it and press Ctrl+S on that editor widget, not on the grid. Afterwards the result must no longer be editing, the row with id=2 must read "zmena", and no prompt may have been shown. I use plain ASCII because QTest::keyClicks with diacritics is unreliable across keyboard setups. The shortcut has to reach the save action while focus is inside the editor. Whether the window already commits the pending editor before saving still needs a look in the window code. If it does not, that is where the fix belongs, not in the test.

The second concern is the Qt prompts during unattended runs. The startup code creates a QtPrompts whenever it is not headless. For install modes it may still show a console window, and there a modal message box or file dialog would block forever with nobody at the screen. I add a standalone test, outside the fixture, that calls ensureApplication and builds a QtPrompts directly. It sets KELVARN_UNATTENDED to "no" and then to "1", and pins the answers. A Question style gives No in the first case. With the variable at "1", WarnQuestion gives Yes and Error gives None, and both saveFileName and openFileName return empty. None of these calls may block the test process. The test unsets the variable at the end so later tests are not affected. It also needs the qt_prompts header included.

The remaining edits tidy the opening test. The check that rulesText contains one specific wrapped Czech phrase tests only the static text itself, not the window, so it goes. So do the accessibleName checks on the editor and the grid. The menu items become a QList of pairs walked with a structured binding. Each item asserts both that the action exists and that it is enabled, then compares its shortcut. The mode checks fold their paired assertions into single expressions.

I also merge the separate code-page 1250 open test into the opening test. It writes skript.sql in cp1250 with a CRLF line ending, feeds the path through the scripted prompts, and triggers "Otevřít...". The editor must then hold the decoded text with a plain newline. The opening test already has the window and prompts set up, so a separate test adds fixture cost without new coverage.

The edge cases worth pinning are that focus really lands on a separate editor widget, since otherwise the key clicks would go to the grid, and that the unattended test restores the environment. The conversion-mode round trip keeps its meaning: exactly one mode is checked and it follows the runner both ways.